A table can't currently be bound to a master dataset, so master/detail screens (orders under a customer, lines under an order) have to filter the detail table by hand after every move of the master. The table should accept a master data source and a list of master fields, separated by ';'. It should then show only the records whose leading keys of the active index equal those master fields, follow the master as it moves, and fill those values into new records. A source whose chain of masters leads back to the table itself must be rejected with "Circular datalinks are not allowed".

Right now TOvrinTable knows nothing about another dataset. It has ranges and key buffers (SetRangeStart, ApplyRange, keyBuffers_, activeKey_), and SwitchIndex cancels any range and tries to stay on the current record. There is no link that tells a detail when a master opens, closes or moves. So first the base dataset has to tell its data sources' links about activity and record changes: on Open and Close, after First, Last, MoveBy and Resync, and when a field is modified in edit or insert. It also needs two hooks, one after opening once the first record is read and one when a new record enters insert state.

In the table I'll keep a private nested TMasterLink that forwards ActiveChanged and RecordChanged. I'll add a masterFields_ string and an inDetailRange_ guard. The detail filter reuses the existing range machinery instead of a separate filter path. I copy each master field into the leading key fields, as raw data when the types match and through AsString otherwise, with a null master meaning a cleared key. The same buffer serves as both range start and range end, then I apply the range and go First. That makes the index do the work and gives "leading keys equal" for free. Natural order has no keys, so it is skipped. The inDetailRange_ flag stops re-entry, because the First inside ApplyDetailRange can lead back into the same code through the link notifications. SwitchIndex must re-apply the detail range rather than resync when linked.

Tests should check several things. The detail shows only matching rows and follows the master through First, Next and Last. Changing the index re-filters. An unlinked or closed master cancels the range. Append fills the master values. A direct or chained self-reference throws the circular message.